Opening a mission's action log, or a document's action and remark logs, over the network is slow. The page's rows come in one query, but every entry's message text, a blob column, then costs extra round trips of its own. I want the log pages to load in a single statement with their texts. Texts of any length, including empty ones and long multi-line ones with four-byte characters, must still come back whole.

MissionLog::loadPage reads a page with one "select first ? skip ?" over MISSION_ACTIONS joined to USERS, and A.MESSAGE_TEXT sits among the plain columns. Because MESSAGE_TEXT is a blob, the driver probably fetches each value separately after the row, which on a 100-entry page is a round trip per entry. The document log pages and the card and document field readers read their text columns the same way. The fix I want is to bring short texts back inline as a varchar with the row, and to fall back to the blob only for longer ones. That logic should sit in one shared helper, ShortText::column, and each query splices its column expression in. I would rather not cast every text to a wide varchar, which would cut long texts short, and I don't want a second query either.

The column's position in the select list changes, so I check that the row handling reads MESSAGE_TEXT by name and not by index. The cut-off has to be measured in characters and in bytes, because four-byte characters can fill the space before the character count runs out. The tests should pin empty text, exactly 250 and 251 characters, the same two counts made of emoji, and a text over 70000 characters, each through every reader. A proxied test should also confirm that a 100-entry page costs one statement.